The kCommandFilters array is laid out as a hand-aligned grid whose padding and per-line counts are uneven, so it is hard to read and every edit forces re-alignment. I want it wrapped as plain comma-separated lines with the same entries in the same order.

Right now kCommandFilters is written as a padded table: entries sit in columns, short strings like "", "stop" and "up" are followed by runs of spaces, and the rows hold different numbers of items. The last row has only "not written". The padding comes from aligning the columns by hand, which falls apart as soon as someone adds or renames a filter. The array feeds the command filter's offered list, so any reformatting must keep exactly the same strings in the same order, including the leading empty string, which is probably the "no filter" choice.

I'll rewrite it as ordinary comma-separated lines with single spaces, filling each line naturally. I'll keep the trailing comma and the comment above it. A tool-driven alignment would just bring back the problem. Nothing else needs to change. A check could confirm that the element count and order are unchanged, so the list shown to users is identical.